The extraction tests, like the other server-backed test files, each carry their own copy of a small helper that turns UTF-8 text into a QString. Several behaviours are also spread over near-duplicate tests. Each of these tests sets up its own table on the fake server, so the suite is longer and slower than it needs to be. I want the duplicated helper gone and the overlapping tests folded together, so the suite is shorter and quicker to run. It must still check everything it checks today: progress serving, abandoning on a throw, and the failure texts.

Today this file defines its own `u` helper in the anonymous namespace, a one-line wrapper around `QString::fromUtf8`. The connection, catalogue and probe test files define the same thing word for word. The shared test support should provide it once, so the local copy goes and `dbo` keeps calling `u`. I still need to confirm the shared header, which `ServerTest` probably comes from, really declares `u` and is included here. Otherwise this file stops compiling.

The extraction tests are the other target. `ServesBeforeEveryRowAndQueriesOnce` and `ThrowingProgressAbandonsTheExtraction` each build a small table T and call `ExtractTableText` with a `CountingProgress`. The second one, after the throw, also runs a plain extraction to show the server is still fine. The first test already runs an extraction after setup, so I can fold them. First I run a `CountingProgress` built with 2, which throws `Stop`, and check that `ended` stays false. Then, on the same three-row table, I clear the server's records and run the counting extraction. That later full extraction now shows that the connection is still usable after the abandoned one. It also checks the exact text "A\r\n1\r\n2\r\n3", which is stronger than the old "still fine" check on two rows.

One edge matters here. `server.batches().size()` must still be exactly one, so `server.clearRecords()` has to come after the abandoned attempt and before the counted run. Otherwise the first attempt's batch would be counted too. The serve count of 4 also stays the same: one serve before each of three rows, plus one before learning there is no fourth. I move that comment onto its own line above the assertion, because the expectation was split awkwardly around it.

The failure test used two `SCOPED_TRACE` blocks. The missing-table branch used `FAIL()`, which returns from the test body. That meant a missing error there would have silently skipped the dropped-connection half. Switching to `ADD_FAILURE()` lets both halves always run, and its message names the case, so the trace blocks are not needed. A short comment marks the dropped-connection part instead. The checks stay the same: the driver's text mentions "Nowhere", `dropAfterRows(2)` with `kShortTimeout` throws `db::Error`, and the output string is left "untouched".

I considered keeping separate tests for clearer failure names. But each test pays for fresh server setup, and the merged names still describe what is checked. The sibling files apply the same folding: the read-once column test joins the rows-outlive-connection test, and the empty-database catalogue check moves into `FilterByTypeAndName`. So this file stays consistent with them.

After the change the suite should still pin down: serving before every read plus the final end check; a throwing progress leaving `ended` false while the next extraction works fully with one batch; and failure texts reaching the caller without a partial result.